The views sheet test that checks disabled links for missing rights and modules is flaky. It sleeps a fixed time and then expects the deferred refill to be done, so on a loaded machine it fails spuriously. It should pass reliably however slow the machine is.

Today the test toggles SetShowAnactiveItems, then calls QTest::qWait(150) and assumes the page's deferred refill has run by then. The comment I am adding says the deferred call waits 55 ms. On a busy machine the timer can fire much later than 150 ms, so LinkOf(OneModuleItem) is still null and the test fails. The same race exists after switching inactive items off again, where the test expects the link to be gone.

Raising the fixed sleep would only make the race rarer and slow every run. Instead I poll with QTest::qWaitFor until the condition holds, with a 10000 ms ceiling. That returns as soon as the refill lands, and it still fails if the refill never happens. The check before the wait, that the link is null straight after the toggle, stays, so the test still shows the refill is deferred. After showing inactive items I wait for a non-null link before checking the cases. After hiding them I wait for the link to become null.